The decorative-views test suite has a test that only restates the constructor defaults of RoundedRectangleView. Any deliberate change to a default value breaks it even though no visible behaviour is wrong. Drop it so the suite checks only what views actually draw.

Right now `TestDecorativeViews::defaults()` builds a bare `RoundedRectangleView` and checks six fields against the initial values. It expects a corner radius of 10.0, a zero inset and a border width of 0.0. It also expects the background to be on, the border off and the background colour black. That mirrors the member initialisers one by one and says nothing about rendering. The other slots, `borderRunsAlongTheEdge` with its data table, `cornersAreRoundedByTheRadius` and `shadowSurroundsTheView`, test what gets drawn, so they are the ones worth keeping. I could loosen the checks instead of deleting them, but any version still only pins values, so removing the test is cleaner. This matches the other suites I'm trimming: I'm dropping some prompt tests and folding the settings test's data table into a single loop.

The slot has to go from the `private Q_SLOTS` list and its definition has to go too. A declared slot without a body would fail to link. A remaining drawing test may rely on one of these defaults without saying so, for example the black background or the 10.0 radius. That still needs a look, and such a test should then set the value explicitly. After the change the three remaining slots must still build and pass.